When a page is set in two columns with a narrow gutter between them (about a character wide), the OCR output runs the columns together. A line from the left column and the line beside it in the right column come out as one line, and sometimes the detector draws a single box across both. This scrambles reading order for documents, subtitles side by side, and similar layouts. The wanted outcome is that each column's lines stay separate, row by row. Text with the same gap but no columns around it, such as a menu bar, a title, or a form label beside its value, should still join into one line as it does today.

Today GroupLines sorts boxes by x and joins a box onto the line it overlaps most vertically when the horizontal gap is no more than `allowed`, which is the larger of 8 and the smaller of the line height and the box height. In a two-column page the gutter is often within that limit, so "左一" and "右一" fuse into one line. Upstream, the detector also tends to merge a line from each column into one box when the columns stand about a character apart. GroupLines can never separate such a box, because it only ever sees one box. So there are two faults: one in grouping and one in detection.

Raising or lowering the gap threshold alone cannot fix this, because a menu bar like "文件编辑 视图帮助" has the same gap and must stay joined. What tells a gutter apart is the layout around the gap. Other boxes within a few rows above and below end just left of the gap and start just right of it, and none of them crosses its middle. I plan an IsGutter check that looks kGutterRows text heights up and down. It skips boxes of the row itself and refuses the gutter outright if any box spans the midpoint. It requires at least two boxes ending within a text height of the left edge and two starting within a text height of the right edge. The join is refused only when the gap is positive and the check passes, so touching or overlapping boxes behave as before.

For detector boxes that already cross the gutter, I plan a SplitAtGutters step applied right after Detect in the engine, before RoomForCrops, on the same padded grey image. It needs the upright extents of boxes and the background grey of a region. Both already exist inline in RoomForCrops and InkRoom, so I will pull them out as Extents and BackgroundOf and reuse them. The split should demand the same neighbour evidence, plus blank pixels in the box's own column span at the gutter. Boxes at more than a slight angle, and short ones, stay whole rather than risk cutting real text.

Edge cases include the last row of a column, where neighbours exist only above, which is why the search runs both up and down. Uneven box edges, like "左三" ending at 96 and "右三" starting at 112, need to be tolerated, hence the text-height slack. Centred short items under a menu bar, such as "选项" and "退出" at x 130 to 190, start just right of the gap, but nothing ends at its left, so the gutter is not found.

Tests should cover both behaviours. In the reading-order table, add a six-box two-column case that comes out as six single-box lines, and a menu case where the two top boxes join into one line of width 210 while the lower items stay apart. For the split, draw ink bars in two columns on a synthetic grey image, with one merged box in the middle row. That box should be split into pieces ending near 200 and starting near 230, adding exactly one box. The same box alone must come back whole.